A chained Ogg Vorbis file, made of links one after another, does not play correctly when its links have different sample rates. Playback uses the first link's rate for the whole file, so later links come out at the wrong pitch and speed. Opening a chained file may also leave decoding past the first link rather than at the start. Every link should play from the beginning, at its own rate, and for its true length.

Today `LoadFromMemory` reads `ov_info(&decoder->file, -1)`, checks the channel count and that the rate lies between 1000 and 192000, and sets `m_block.rate` and `m_voice.SetRate` once. `DecodeBlock` already looks up the current link on every read, but only to narrow the channel count. A chained file whose second link is 44100 Hz after an 11025 Hz first link therefore feeds 44100-rate samples to a voice still set to 11025. They play four times too slow and too low. Opening a chained file also appears to leave the stream past its first link, so I rewind with `ov_raw_seek` to 0 right after the checks.

Since `DecodeBlock` already fetches the link's `vorbis_info`, it is the natural place to follow the rate. When the link's rate differs from `m_block.rate`, I update both and call `SetRate` again. This also handles looping: after a rewind the first link's rate comes back on the next read. I move the bounds check into a small helper shared by load and decode. A link with an out-of-range rate keeps the previous rate rather than failing mid-play. The layout rule stays as it is: later links still play in the first link's channel count.

The test helper `EncodeOgg` needs a serial-number argument so that two encodings can be joined into a chained file. The test should chain a short 11025 Hz mono link with a 44100 Hz one. It should count sign changes of the 440 Hz tone in a window inside each link and expect about the same count in both. It should also check that output falls silent after the two links' combined length, which pins down both pitch and duration.